The header comment on scan_numbers_portable and scan_numbers_wide is garbled. It reads as if the non-AVX2 form converts four tokens at a time, when that is the AVX2 form. Reword it so readers, and the tests that compare both forms, are not misled about which form does what.

The comment sits above two declarations. scan_numbers_portable is the form scan_numbers takes on processors without AVX2. scan_numbers_wide reports whether this processor takes the other form. The current wording, "and whether it takes the form for those (which converts four plain tokens at a time)", attaches the four-at-a-time remark to "those", the non-AVX2 processors. That is backwards: converting plain tokens four at a time is the wide form. "It" also has no clear referent. Someone writing or reading a test that checks both forms could come away with the wrong idea of which path is the batched one.

The fix is to the comment alone. The parenthetical about the tests goes next to the portable form. The wide form becomes "the other", which converts plain tokens four at a time. The declarations and their signatures stay the same, so no callers or tests need to change. The only thing to review is that the new text matches what each function actually does.